The go-to context holds the camera list as raw text rows. Every go-to lookup and every read of camera names re-parses that text, even though the camera table has already read it once. The shared camera list should carry the rows as the table reads them. A camera that cannot be read should still never be a go-to target. Rows that are saved back should keep their original spelling.

At present GoToContext::cameraRows points to a vector of strings. FindCameraRow calls vision::ReadCameraRows on it each time and then matches on index to return a pointer into the strings. CameraNamesOf parses the text as well, and the frame's m_lists.cameraRows and GoToInputs are string vectors too. I want the context to hold a pointer to a vector of vision::CameraRow, so this header needs to include vision/CameraTable.h. Then FindCameraRow can walk the rows directly and return a pointer to the matching CameraRow. If the row has that name but is not Readable, the loop still breaks out, so that camera is still no target.

Keeping the strings and caching the parse would leave two copies of the truth. Holding the rows themselves is simpler. They have to keep their text as read, so that Text() returns the original spelling, while a row changed through Set falls back to the cell layout. RowsCommitted, CameraNamesOf, GoToInputs and the test fixtures all switch to rows built with ReadCameraRows. Tests should pin that an unchanged row still compares by Text() to the expected line, and that an unreadable camera yields no target.